When I drag the 3D view's camera with the mouse, or ask it to reset, the room showing the view never finds out. Its own controls, such as the turn and zoom sliders, then drift out of step with what the view shows. The room should react to these hand-made changes.

Place3DWindow sizes the 3D window, skins it and sets its accessible name, but it never listens to the window. The C3DWindow signals CameraMovedByHand and ResetAskedByHand reach no room. The room's view lives in m_context.view3D, and the same window is probably handed from room to room and reparented. So I connect both signals in Place3DWindow, which runs whenever a room takes the view. Placing twice must not stack duplicate connections, so I use Qt::UniqueConnection. That flag needs real member slots rather than lambdas, so I add two small slots.

A room the view has left keeps its connection. I could disconnect on hand-off, but that means tracking every place the view departs. Instead, each slot checks that view3D exists and that its parentWidget() is this room, and only then calls OnViewCameraMoved or OnViewResetAsked. I still need to check those handlers exist as overridable hooks in the header, and to update the test comments that call the slider "the zoom", since the slider's key step is not zoom-specific.

A test should pin down three things. Moving the camera by hand calls the host room's handler exactly once, even after a repeated Place3DWindow. After the view moves to another room, the old room stays silent. A reset request follows the same rules.